The screenshot tool and the GUI tests each repeat the same tour of a program by hand. Each one registers a per-dialog handler, starts the program, processes events, looks at the form, then opens every dialog. That order is easy to get wrong or let drift between copies. The tour should be written once and shared by the screenshot tool and the tests, so that all of them always visit the form and the dialogs the same way.

Today `shoot` first calls `cancelEachDialog` with a lambda that saves each dialog's widget as a PNG named after the module id and the dialog's resource id. It then calls `program.start()`, runs `QApplication::processEvents()`, saves the frame, and finally calls `openEachDialog`. The layout test and the captions test repeat the same five steps, each with its own per-dialog and per-form work. The order matters because the handler must be in place before start, and the form must be looked at after events are processed but before the dialogs open. Three copies of that order can drift apart. I'll fold the steps into one helper next to `openEachDialog`, called `tourProgram`. It takes a dialog callback and a form callback and returns false when the program does not start, which each caller reports itself.

In `shoot`, `failures` now has to be declared before the tour, because the form callback sets it. I also hoist the shared path prefix into `picture` so the two save calls stay short. The early return of 1 on a failed start stays as it is. The layout and captions tests switch over the same way. The layout test already checks afterwards that the tour met the about, help, key and graph dialogs, and that check should keep passing. It is the natural test that the shared tour still opens everything.